The group codec's public functions are named inconsistently. GroupChecksum, DecodeGroup, EncodeGroup, CorruptChecksum, GroupFields and GroupName start with a capital, while neighbours like groupLength use lower camel case. I want these cross-cutting entry points to follow the lower-camel convention so callers see one style.

In this header groupLength already starts lower-case, but GroupChecksum and DecodeGroup sit next to it with a leading capital. The encoder header does the same with EncodeGroup and CorruptChecksum. This is purely about naming. The checksum stays the low 8 bits of the byte sum, and the DecodeGroup dispatch switch keeps its behaviour. I'm renaming outright and not keeping deprecated aliases, because every caller is inside the project: the framer's checksumOk, checksumMatches, the test encoder's finish, the line cleaner, and both benchmarks. groupFields and groupName in the tests and benchmark move along with them. I'm leaving the per-kind DecodeGroup8F…DecodeGroupCF functions as they are. They're a separate family, and it's probably better to rename them on their own later than to widen this change.

Everything is in one namespace, so a caller I miss fails at link or compile time rather than behaving differently. I'll still grep for the old spellings in anything that isn't compiled by default. No new test is needed. The existing round-trip, checksum-sum and corrupted-checksum tests exercise the renamed functions and should pass unchanged once they use the new names.